The clone rule edits (count up and down, applying a typed step, choosing a clone kind) are done inside the clones dialog itself. Their range rules can only be exercised through the UI and have no headless test. I want these edits to go through the scene store like the other scene edits, with their limits tested: the count stays between 0 and 254, and a step outside ±19999, or no number at all, leaves the old step. The store should also not notify the dialog about edits the dialog refreshes on its own.

Today ClonesDialog::command fetches the CloneRule for the current scene and changes it in place. The count goes down only while above zero and up only below kMaxCloneCount. The step is applied only when editInt parsed a number within ±kMaxCloneStep. The dialog then refreshes itself. The dialog also keeps a static instance pointer so it can plug a plain function pointer into sceneHooks. I am moving these edits into the scene edit code next to the modifier edits. The limits live there as constants, so the test fixture can call the edits directly. The dialog will pass the edit box value as an optional, and the range check happens in the store.

The fixture changes as well. SceneHooks members become os::Hook<void()> instead of raw function pointers. The positional brace list of lambdas in SetUp has to become named assignments on each hook, which also reads better than relying on field order. The modifier header is now modifier_kinds.h, so the include follows it. Whether anything else still includes the old name needs a look.

The new test should pin down several things. Stepping the count down from 0 keeps it at 0. More up-steps than the maximum stop at 254. A step of -19999 is accepted, while 20000, -20000 and an empty value each leave it at -19999. No hook fires at any point, because the clones dialog redraws after its own commands. I use object slot 254 for the count, probably the last one, and slot 3 for the step, both in scene 0, which is probably current in the fixture.